The valid range of quantisation scales, 6 to 12, is written out as bare numbers in several places: the dead-zone table, the decompressor's check and the option record. The dead-zone code also compares the cutoff by its raw byte value instead of by name. The rules in the level-picking function are unexplained, so they invite "fixes" that would change what gets written into containers. I want the scale range defined once, the cutoff handled by name and the level rules documented. Output must stay byte-for-byte the same.

Today `dead_zone_threshold` looks up a six-entry `kBase` table for scales 6 through 11. Any other scale, including the top scale 12, gets a base of 3. The factor starts at 1. It becomes 7 when the cutoff's underlying byte is 2 and 3 when it is 1. The result is base times factor. `pick_levels` maps the sample count to a level count through fixed thresholds, starting with under 20 → 1 and under 40 → 2, and nothing says why.

I'll use the shared scale bounds from the options header. The table size becomes `kMaxScale - kMinScale` and the index becomes `scale - kMinScale`, so the lookup now covers scales from `kMinScale` up to but not including `kMaxScale`. One caveat: a shorter initialiser list would silently zero-fill, so the six values still need a review if the range ever moves. The cutoff tests become `Cutoff::High` and `Cutoff::Medium`. I should confirm those enumerators really are 2 and 1. I'm keeping the if-chain instead of a switch so that a byte outside the enumeration still falls back to factor 1, as it does now. `pick_levels` only gets a comment, which records the reasoning and the step back from 4 to 3 levels between 79 and 80 samples with Cdf97. Its numbers stay untouched because they decide the level byte in every container.

The decompressor's own scale check is going away. The scale validation probably moves to header parsing through `is_supported_scale`, and that still needs a look. A test should compare `dead_zone_threshold` for every scale byte 0–255 and every cutoff against the old values, and should also check `pick_levels` around its thresholds.